File → New should behave like a real fresh start. It should ask before discarding unsaved work, and Cancel should leave everything untouched. Yes should reset every tab and the device information labels back to "-". The recent files list should be kept and the window should then count as unchanged. Without this, starting a new session can silently lose edits or leave stale device info on screen.

The actionNew action has to go through the same unsaved-changes question that already guards other destructive actions. The existing test fills the window, answers the QUESTION dialog and compares snapshot(window) against a freshly started window, so I can reuse that harness. On Cancel nothing may change: not the tab contents and not the info_label_ texts. On Yes every tab returns to its default state, matching snapshot(restarted). Each info label (I expect seven, named info_label_*) must read "-" again. hasUnsavedChanges() must become false.

One thing New must not touch is the recent files list. A reset routine that reinitialises everything could easily clear it too, so I pin recentFiles() against the value taken just before. The device info labels are probably not covered by snapshot(), which is why I set them to an arbitrary value myself and check them separately. I also assert the label count, so that an empty findChildren result cannot pass the loop vacuously.